When a set from the history is loaded into the image with "In das Bild laden", Save proposes "history:12" as the file name. That name suits the title and the log, but it is no usable file name. Save should instead propose a name built from the controller's serial, the local date the set was stored and its kind, for example "1234_2026-12-13_as-found.par". An unknown serial should appear as "unbekannt".

Today OpenStoredSet gets the set through SetOfHistory, encodes it as a par file and hands it to t.files.OpenNamed under the label "history:ID". That label goes on into the title, the log and the Save dialog. SetOfHistory turns the stored record into a ComparedSet, so the serial, time and kind that a proper file name needs are gone before OpenStoredSet could use them. I let SetOfHistory take an optional StoredSet pointer, defaulting to null, and fill it only on success. Other callers stay as they are, and there is no second query to the store. I could look the record up again by id, but that is a second read that could disagree with the first.

The name itself goes in its own function, StoredSetFileName. It uses history::SerialText, presumably the source of "unbekannt", LocalDate and history::KindName, so a test can pin the format directly. After OpenNamed I set t.state.saveDialogFileName only when the outcome is Accepted and t.image.paramsLoaded is 1. A refused load, or one that leaves something else in the image, must not change the proposal. The label "history:ID" stays for the title and the log. Tests should check the Save proposal after a load, the format for an unknown serial, and that a rejected load leaves the proposal untouched.